Loading a model file by its typed name is too strict. If someone saves a model as "pyramide", the file is written as pyramide.drt. Typing "pyramide" or "pyramide." back in to load it should find that same file. The extension should also be matched in any case, so "Pyramide.DRT" loads. Only a name with a different extension should still get the "Nur für *.drt möglich!" refusal. Today saving and loading disagree about names, which confuses users.

Saving a model under a name with no extension stores it with the kind's extension. The load path checks the typed name against that extension and refuses anything that does not end in it. So a bare name the user just saved with cannot be reloaded without typing the extension. I want one place that turns a typed name into the name to load. I'll put it as kx::ladename in the Dateiabfrage header. It takes the name and the kind's extension (".drt", ".kst") and returns an optional QString. It is empty when the name carries some other extension, and the caller then shows its existing refusal text.

The rules need care at the edges. A name that already ends in the extension, compared case-insensitively, is kept as typed, so "HAUS.DRT" stays "HAUS.DRT". A trailing dot means "no extension" and becomes "pyramide.drt", not "pyramide..drt". Only the last suffix counts: "a.b.drt" is fine, but "haus.drt.txt" and "haus.bmp" are refused. A name like "drtmodell" has the letters but no dot, so it gets ".drt" added. A suffix-based helper is safer than a plain contains or endsWith check on "drt".

I still need to check both model editors, DreiF and form18, and any other loaders that repeat the extension check, and route them through the helper. A table test on ladename should cover each of these cases, ".kst" included. An editor test should save "pyramide" and then load it as "pyramide", "pyramide." and "Pyramide.DRT". It should also confirm that "pyramide.txt" is refused and leaves the model unchanged.